In the book tree, a book's caption can be cut short to fit the tree's width, and nothing shows the rest of the title. Mouse users and screen-reader users both need the whole title of each book in the tree, even when its caption is shortened.

BookTree::BuildTree makes one node per spec. It sets the caption text, icon and tag, and remembers the last Collection node as collectionNode. A book's caption may be only part of its title, so a truncated book gives no way to read the rest. The full title is probably what books.Title returns, looked up by the book's position among its collection's children, collectionNode->indexOfChild(node). That only makes sense for nodes where spec.IsChild is true. I am inferring that such nodes always sit under a collection already built, so collectionNode is set when they are reached. That needs a look before I rely on it.

I will put the whole title in two places. The node's tooltip serves the mouse, and Qt::AccessibleDescriptionRole serves the screen reader. I will leave the caption as it is, because it still has to fit the tree, and it stays the accessible name. A small helper in the anonymous namespace keeps the tooltip and the description together. A test should check that a child book's tooltip and accessible description both equal its full title, and that collection nodes get neither.